The statistics test hook can only pause the next `CalculateStatistics` call for a fixed number of milliseconds. A test cannot tell when a calculation is actually held inside the pause, and cannot end the pause early. So tests that need to destroy an image under a paused calculation must guess with sleeps and long timeouts. That makes them slow and flaky. I want a test to be able to ask whether a calculation is currently paused, and to release it at once. A release made while nothing is waiting must not carry over to the next pause.

Today `CalculateStatistics` takes the pending pause time from `g_pauseMs` with an exchange to zero. It stores `this` into `g_paused`, sleeps for the full time, and then clears it. The only thing a caller gets back is the count of images destroyed under a pause, from `quorvane_sim_pause_statistics`. The image pointer is tracked internally, but a test cannot reach it, and nothing can cut the sleep short. A test therefore has to pick a pause long enough to be sure the other thread has arrived, then wait the whole time out.

I plan to replace the sleep with a helper, `Pause`, that waits on a condition variable with a timeout. It waits under `g_pauseLock` for a release generation counter to change. The helper records the counter value when it enters, so a release that happened earlier does not end a later pause. That is why I use a counter rather than a boolean flag: a flag would have to be reset and would invite a stale signal. The release function bumps the counter under the lock and then notifies all waiters. A second new entry point reports whether `g_paused` is non-null. The header declares both new functions next to `quorvane_sim_pause_statistics`.

The test should confirm the baseline by calling the hook with 0, which also records the freed count. It then arms a long pause and runs the calculation on a thread, polling until it reports paused. After a short wait it checks the calculation has not finished. It releases, joins, and checks the calculation returned well before the pause would have run out, that the hook no longer reports paused, and that the statistics are correct. Next it releases with nobody waiting, arms a 100 ms pause, and checks that the calculation still takes at least that long. Finally it checks the freed count is unchanged.